Applying solver results to the document open-codes the "write a cell and record undo if it changed, skip it if off the picture" steps inline. Other paths that write cells likely need the same steps, so the rule should sit on the document itself. Behaviour must stay identical: unchanged cells leave no undo entry, and cells outside a shrunk puzzle are ignored.

Today CSolveController::ApplyCells unpacks x, y and value from each packed entry. It checks doc.IsInPicture(x, y) because the user may have made the puzzle smaller since the run started. Then it reads the old cell, and only when the value differs does it call SetCell and RecordUndo(UndoCell, x, y, value, old, 0, 0). That is document bookkeeping living in the controller. It can drift from any other caller that writes cells for the user. I'll replace the block with one document call, WriteCell(x, y, value), which keeps the bounds check, the equality check and the undo record together.

WriteCell has to match the old order exactly. Out-of-picture writes do nothing. An equal value records no undo. A change records new then old with the trailing zeros. The counter and refreshViews logic after it stays as it is.

Tests should pin three cases: a shrunk puzzle ignores stale coordinates, an unchanged cell leaves the undo stack alone, and a changed cell is undoable.

Alongside this, the duplicated CountSetCells helpers in the tests and the benchmark's MakeDocument move into shared support code.